The "are you sure" confirmation that comes up when deleting earlier backups is meant to sit over the trash can and cover it. Today its place is worked out from fixed twips numbers for where the can is assumed to be, so it can drift off the can if the layout or scaling differs. It should follow the trash can's real place on the window.

Today KeldorCore::DeletePreviousClick works out the confirmation's place itself. It asks the UI for the window's outer left and top in twips and adds hard-coded constants: the can's left and top, the can's width and the confirmation's width. The top ends up 600 twips below the can's top. FrmKeldor converts the window rect from pixels to twips, and then AreYouSure converts the twips back to pixels. So the result depends on constants that only match one layout, and it goes through a twips round trip that can lose a pixel. The core has no real way to know where the can is. The window does.

So I'll make AreYouSure take no arguments and have FrmKeldor place the dialog. It reads imgTrashCan's real rect, maps it into the window, centres the dialog on the can's column, and puts its top Px(600) below the can's top. WindowLeftTwips, WindowTopTwips and ToTwips then have no use and go, along with the constants in the core. The frame and client offset in that sum still needs a check on screen. FakeUi stops recording left and top. The delete test can no longer pin a position, so it should keep pinning the bottom-up order, the highlighted entry and note, the hidden trash can and the disabled install button while each question is asked.